The table-list window finds its commands by string name, as in actions_["acEditCopy"]. A misspelt name only shows up when the program runs. The window's commands should be looked up in a way the compiler checks, like the editor, result and field-list windows. Other code, probably tests, should also be able to get each command from the window by that checked identity.

Today TfrmTableList keeps its QActions in a map keyed by strings. BuildActions builds them with MakeActions, and every connect, menu entry, toolbar entry and popup item looks them up by literal name. The popup is described as a list of names with "-" for a separator. A typo in any of these names still compiles and only fails when the program runs. The editor, result and field-list windows are moving to an ActionSet keyed by an enum. I want the table list to match them rather than keep its own string map.

So I declare a TableListAction enum in the header, with acFileClose, acEditCopy, acDispField and Count. The enum has to follow the order of the action table, and a static_assert InEnumOrder on the table's ActionDef array checks that at compile time. The actions_ member becomes ActionSet<TableListAction>, and a public Action(id) accessor returns the QAction for each id. AttachPopup now takes QAction pointers, with nullptr for a separator. A test should fetch each of the three actions through Action(), check that it exists and carries the right shortcut, and check that triggering acFileClose closes the window.